A proxy setting written as "user:password@host:port" is not understood today. The login is not split off the host, so an authenticating proxy cannot be configured in one setting. It should be read the same way the program already reads a login in a URL. That means percent-encoded characters are accepted, and a password may contain "@" or ":". A malformed login should make the setting invalid rather than half-parsed.

Today parseProxySetting trims the text and goes straight to the host, which is either a bracketed address or everything up to the port. Nothing looks for a login, so a "user:pass@" prefix is never taken apart. I split at the last "@", because a password may hold an "@" of its own, while a host never does. Within the login I split at the first ":", so the password keeps any further colons. The percent-decoding already exists as a lambda inside splitCredentials. I move it into a shared decodeLoginPart so proxy logins and URL logins decode identically. splitCredentials then calls it, which is why the URL file includes the proxy-setting header. The decoder leaves "%XX" undecoded when it would produce a control character or 0x7F.

The decoded user and password probably end up in a Proxy-Authorization header, so the raw login must not contain control characters, 0x7F or blanks. Any of those, or an empty user, makes the whole setting std::nullopt. A login with no colon gives a user with an empty password. The fuzzer should pin two things: any setting that parses has a non-empty host, and its user and password contain no control characters. Alongside this, the request log and the process arguments need the proxy password masked. maskedRequest, displayUrl and the new hidePassword cover that, and the fuzzer checks that hidePassword never makes the argument longer.